Data cap warnings are unreliable in two ways. A warning is stored as given before anything checks that the desktop showed it, so if the notification never appears, that warning is lost for the whole period and a restart does not repeat it. The cap also keeps reporting figures when they cannot be right: when the usage history exists but has stopped recording, and when the selected interface is not one whose usage is recorded. A warning should count as given only once the desktop has taken it, and the Usage window should say plainly, naming the interface, when the cap cannot count.

Today `CapWatcher` holds a `TrayHost` and, in `sampled`, works out the newly crossed warning percentages with `CapRules::newlyCrossed`. It appends them to `given_.percentages`, sorts them, writes them with `UsageSettings::writeGiven`, and only then calls `tray_->showMessage`. That call reports nothing back. If the desktop refuses the notification, or there is no tray, the warning is already stored as given and never comes again in that period. `historyReadable` checks only `history_->available()`, so a history that has stopped recording still looks usable. The totals it kept stop growing, and the cap would report an old count as if it were current. Nothing in `sampled` asks whether the measured interface is one the history records at all.

For notifications I want something that says whether the desktop accepted the message. So the watcher takes a `Notifier` instead of `TrayHost`, and its `notify` returns a bool. I move the call ahead of the bookkeeping. If there is nothing crossed, no notifier, or `notify` fails, `sampled` returns before adding anything to `given_` or writing it, so the next tick tries again. That is the retry I want, and it keeps a refused warning pending rather than lost. The "one notification, the highest" rule stays: the title still uses `crossed.back()`, and all crossed percentages are marked given together once the single notification is accepted. One thing follows from this: with no notifier at all, nothing is ever marked given, and each tick recomputes the same crossings. I should check that this matches how the watcher is built when no notifier exists.

For the history, `historyReadable` also requires `history_->recording()`. The branch that handles an unreadable history probably sets `HistoryOff`, so I reword that text to say the history is off and the cap cannot count. After the early return for a tick that read nothing, I store `sample.name` in a new `interface_` member. If `history_->records(sample.name)` is false, the status becomes a new `NotRecorded` kind, whose text names the interface. I store the name before that check so the message always names the interface the last tick measured. The header needs the new enum value, the member and the updated comment. Whatever builds the watcher, and any UI that switches on `Status::Kind`, needs a look for the new kind.

Tests should cover these cases:
- A failing notifier leaves the percentage out of the stored given warnings, and a later tick notifies again and then stores it.
- Several thresholds crossed in one tick give exactly one notification, titled with the highest, and all of them end up stored.
- A history that is available but not recording yields `HistoryOff`.
- An interface the history does not record yields `NotRecorded`, with the interface's name in the status text.